The rip report says nothing about the read offset correction the job read with. The text report doesn't show it, and neither does the JSON report. A user can't tell whether the offset was given to the job, remembered for the drive, found through AccurateRip, or left unknown. They also can't see which drive model it applies to, or whether overread was on. Notes such as "samples before the start of the disc are silence" or what was found of the drive's offset never reach the report, and per-track silence counts are missing. Without these, a rip can't be judged or reproduced, so the report should carry them.

The report code builds the text summary in RipReportText and the JSON in RipReportJson. The text lists error lines, but only when the result isn't Success, and then the AccurateRip section. The JSON has an accuracy object followed directly by "tracks", and each track from JsonTrack carries number, file, status, errors, crc32 and accuraterip. The monitor now keeps three things the worker posts: NoteLines(), an optional ReadOffset() of type ReadOffsetUsed, and silentSamples on each TrackOutcome. The report ignores all three, so that information is lost once the window closes.

For the text report, I'll print every note line as "Note: ..." after the error block. They go through Printable, the same as error lines. Notes aren't errors, so they appear whatever the result is. That way a successful rip still says which offset was found, or that a track's edges were padded with silence.

For JSON, I'll insert "read_offset", "overread" and "notes" between "accuracy" and "tracks". This keeps the existing keys' order, so readers that look up keys by name won't break. "read_offset" is null when the monitor never got UM_RIP_READ_OFFSET. That happens, for instance, when no tracks were selected, because the worker only settles the offset if SelectedTracks isn't empty. Otherwise it's an object with samples, source and drive. The source enum is turned into a string by a small switch: given, remembered, found, unknown. Unknown falls through to "unknown", so an unexpected value still produces valid output. The drive name goes through JsonString, and the worker leaves it empty when the drive gave no model. I'm putting "overread" at top level and defaulting it to false when there's no offset, so consumers always see a boolean. The alternative was a null inside the offset object. "notes" is an array of JsonString'd lines. In each track, "silent_samples" goes right after errors and before crc32. That placement means the early-return path for tracks without sums still includes it.

Tests should pin down three things. First, the JSON with no ReadOffset gives `"read_offset": null, "overread": false`. Second, each source value maps to the right string. Third, a found offset with overread true yields the expected object and flag. They should also check that notes appear in the text report even on Success, that notes with quotes or control characters are escaped in JSON and made printable in text, and that silent_samples appears both for a track with sums and for one without.